In the Recordset test suite, several tests that loop over cases rebuild the scratch database the same way each time. They delete the file, then recreate table t with columns k, a and b and insert a few rows. The same CREATE TABLE statement is written out in full in each place, and only the row values differ. This is a test-only tidy-up: the file should be rebuilt in one place, with each test giving only the rows it needs. Then the tests are easier to read, and a change to the table's shape happens in one spot.

Today the fixture has a `raw` helper that runs SQL on the scratch database at `path`. Several tests, including the rename-over-file test, the edit-in-progress test (both inside its loop and in its later "record being added" part) and the columns-added test, each call `QFile::remove(path)` and then `raw` with a literal "CREATE TABLE t (k TEXT, a TEXT, b TEXT); INSERT INTO t VALUES ..." string. Only the tuples after VALUES change between these call sites. The removal must come first. Otherwise the CREATE TABLE would fail on the second pass of a loop, because t would already exist in the leftover file.

I plan a protected fixture method, `freshTable(const char* rows)`, next to `raw`. It removes the file, then calls `runOnScratchDatabase` with the fixed CREATE/INSERT prefix joined to `QString::fromUtf8(rows)`. I take only the tuples, not the whole statement, because the schema is what the call sites share. A helper that took the whole SQL would just be `raw` with a removal in front, and the schema would still be copied everywhere. Callers still pass the trailing semicolon, just as the original literals had it, so the SQL text that runs is the same as before. I use `fromUtf8`, matching `raw`, so that non-ASCII row text would be handled the same way. The prefix goes into a `QStringLiteral`.

One edge to check is the lone "record being added" setup, which inserts a single row. It maps onto the helper cleanly. Tests that build other tables, or that add to an existing file without removing it first, should stay on `raw`. The helper always deletes the file, and using it there would change what those tests do. I'll only replace the sites that pair the removal with this exact t schema.

No behaviour under test changes, so no new test is needed. The check is that the edited tests still pass unchanged, which shows the helper builds the same database they built by hand. Each loop iteration and the single-row case must still start from a new file holding exactly the rows given.